Writing a patch's points to a COLMAP points file is slower than it should be. The loop reads each point through an index list that climbs in ascending order but skips around, so point reads often stall on memory. Export time for large clouds should drop, with identical output.

Right now write_colmap_file walks indices with a range-for loop. It asserts that each index is below points.size() and appends a point3d record to a buffer, which it flushes with write_all when the buffer is full. The indices climb but jump over gaps. The hardware prefetcher does not follow a stride like that, so each read of points[index] is likely a cache miss. The fix is to switch to a counted loop and issue __builtin_prefetch for the element prefetch_ahead = 16 positions further along.

The prefetch has to stay in bounds. I check both that i + prefetch_ahead is less than indices.size() and that the index stored there is less than points.size(). That way a bad index never forms an out-of-range address, and the SPLAT_ASSERT still catches it when the loop reaches it. Near the end of the list no prefetch is issued. The written bytes do not change, so a test should pin down that the output file is byte-identical, including the cases of an empty index list and lists shorter than the lookahead.